When a command the user gave (clear communication errors, clear allocations, a one-shot misc item) has already gone out to the Corvane and the request is given up unanswered, the user is never told. They should be told it may not have been done, so they can give it again.

Right now, when a request goes out, GetManagerRequest only clears the user's name for a misc item from m_namedMisc, so that command stops being pending. Clear errors and clear allocations are named only while they are still queued. If AskAgainOrGiveUp then calls builder->GiveUp, nothing reports the command. The controller may or may not have run it, and the user hears nothing. I'll add a NamedCommand helper that works out, from the builder and the request, the command this request carries out. For clear allocations it reads the intercom from the payload: a 31 or a 0 in the extended form means all. For misc it takes the name out of the slot with std::exchange. I keep that name in m_namedInFlight, reset it in GetNextRequest, and pass it to NoteUndone when the request is given up.

A command given up in flight may also still be queued and get named again when the session's pending requests are dropped. So NoteUndone should skip duplicates. The message text also changes: it now says the commands may not have been done, not that they were not sent. A test should check that ClearAllocations for intercom 3, lost unanswered, comes back from TakeUndone as exactly one entry.